In the circle exercises (two circles, tangents from a point, circle tangent to a line at a point), the points drawn on the board carry no names. A user looking at the figure cannot tell which dot is a centre, which is the given point, or which are the solution points, and the textual messages refer to points such as "Q" that never appear on the drawing. Each dot should carry its conventional label so the figure reads like a textbook construction.

Right now every point in Circles3Form goes through dot() with only a position: the two centres in drawCircles, the intersection points in twoCircles, the centre and external point in tangents, and P and Q in circleTangentAtQ. The messages already speak of "O ponto Q" and "O ponto não é exterior", so the names exist in the problem wording but not on the board. I'll give dot() a label argument, probably defaulted to empty so other callers keep working, and pass the names at each call: C₁ and C₂ for the centres of the two given circles, A and B for the intersection points, C and P for the tangent setup, P and Q for the line-tangency case. In tangents the centre and point are drawn in two places, the early error branch before stop() and the normal path, and both need the same labels so the figure looks identical whichever way it goes.

The dot() overload itself, and how the label is placed relative to the point, lives elsewhere and still needs a look; its font and offset should not collide with the guides() lines drawn right after. When the circles are tangent, points[0] and points[1] are probably the same, so A and B would overlap; that is acceptable for now. A check should confirm that each labelled dot shows its text next to the correct point.